Doser settings typed on the main screen are checked only against what the controller's 24-bit command can carry, so a dose of 0 or 500 kg on a 50 kg doser, a tolerance larger than the dose, a zero productivity or upload period, or a tempo of 17 are all written. Each entry should be judged against its physical range, using the doser's values as read. An out-of-range value is refused with a message. A dose that changes by more than half asks for confirmation first. The keypad shows the allowed range, so operators see the limits before typing.

Today an entry on the doser's main-screen fields is refused only when it would wrap in the 24-bit data word. The message then gives the signed limits for the field's decimals, or "от 0 до 4294967295" for the tempo. Anything inside that window is queued and logged at once. Nothing compares the dose with the doser's capacity or the tolerance with the dose. Nothing stops a zero productivity or period or an absurd tempo. The technologist can put the doser into a state it cannot work in.

Each field gets a physical range, judged before the wire range. Dose weight must be greater than zero and no greater than the capacity. Tolerance runs from 0 up to the current dose. Productivity must be greater than zero. Upload period must be greater than 0 and no greater than 3600 s. Tempo must be an integer from 1 to 16. The messages use the field's decimals and unit, such as "больше 0.0 и не больше 50.0 кг" and "от 1 до 16, целое число". A dose that is in range but changes by more than half asks "значение меняется больше чем наполовину: с 10.0 кг на 50 кг. Записать?". It is sent only on a yes. I use a confirmation rather than a refusal because a large change can be deliberate. A hard ceiling only makes sense where the hardware sets one.

The limits depend on values that may not have been read yet. If the capacity is unknown, the dose has no upper limit. If the dose is unknown, the tolerance has none. The range text then drops the missing part, so the keypad reads "допустимо: больше 0.0 кг" until the capacity arrives. After that it reads "допустимо: больше 0.0 и не больше 50.0 кг". The keypad's range text has to be computed from the info at the moment it is asked for, not fixed when the field is built. Otherwise a capacity read later would never show.

Existing tests collide with the new rules and need adjusting, not weakening. The written-at-once case enters a dose of 2.5 over a stored 1.5, and that would now trigger the half-change question. So the stored dose becomes 2.0. The tempo case enters 8 over a stored 3, which I change to 6. I assume the same half-change check probably covers the tempo, and I need to confirm that in the code. In the 24-bit overflow test, the upload-period row can no longer reach the wire limit, since 3600 s is judged first. I replace it with productivity at 3 decimals, which has no upper physical bound, so "8388.608" still hits the 24-bit message. The negative tempo row now expects the physical message, which documents that order. That test also needs a note that no capacity or dose is read there.

The new data-driven test sets a reading of capacity 50, dose 10 and 1 decimal with the weight unit marked as read. It covers refusal at 500 and 0.0 and both answers to the half-change question at 50. It checks a plain send at 12, a tolerance of 10.5 refused and 0.15 sent, and zero productivity and period refused. It checks tempo 17 refused. For each row it asserts the exact message texts collected by the modal answerer, the queued packets, and that the log grows by exactly the number sent. The answer column holds the role as an int, cast back to QMessageBox::ButtonRole in the test, so no metatype registration is needed for it.

Boundaries need care. Zero dose is refused, but a dose equal to the capacity passes the range and still reaches the half-change question. A tolerance equal to the dose is allowed. The comparisons must use the parsed entry, so "0.0" and "0" both fail the "больше 0" rule.